Log lines still pass zero-width characters (U+200B to U+200D, U+FEFF) and direction marks (U+200E, U+200F, U+061C) through raw. One name can look like another, and text can shift around a value. These should be escaped like the other characters that disguise a line.

Today `must_escape` covers the C0 controls, DEL, the C1 range, U+2028 to U+202E and U+2066 to U+2069. The invisible characters and marks fall outside those ranges, so a refused command name such as "set\u200b_chan" prints looking like "set_chan". I add U+061C, U+200B to U+200F and U+FEFF as narrow checks. I don't make log escaping match the debug quoting's wider set. That would also rewrite other spaces and private or unassigned characters in ordinary message text, which the line should keep as written. A quoted value is already escaped by the quoting itself, so the extra escapes don't disturb it.

The boundaries need care. U+200A, U+2010, U+061B, U+061D, U+FEFE and U+FF00 must still be written as they are, and a test should check that. The `format_line` doc comment needs to list the new classes. In this quoting test I add one case: the marks and the BOM quote to `\u{200e}\u{200f}\u{61c}\u{feff}`. That confirms the quoting already escapes the marks and the BOM, and the refused-command test checks the whole line end to end.